When a phone backup fails, the cleanup step can delete a folder that belongs to something other than the staging area, if the phone's identifier is empty or shaped like a path. Cleanup should leave everything alone for an identifier that isn't usable. This matters because an earlier backup, or another folder, must never be removed by mistake.

Prepare already refuses a udid that is empty, contains '/' or '\\', or starts with '.', and sets m_error in that case. Discard does not do the same check. If m_root exists, it calls removeRecursively on it. A caller may call Discard after Prepare has failed, or without calling Prepare at all. Then m_root is probably built from that same unusable udid and could point at a parent folder or somewhere outside the staging area. I'll move the identifier test into one private const helper, ValidIdentifier, declared in the header. Prepare and Discard both call it, so the two rules can't drift apart. Discard only removes anything when the identifier passes. I prefer this to having Discard check a flag set by Prepare, because the check then depends only on m_udid.

A test should call Discard with an empty udid and with a udid such as "../x", or one starting with a dot, and check that the existing folders survive. A separate capture test already checks that a failed run keeps the earlier backup byte for byte. That check still applies with this change.